The file tools' dialogs lock up while a job runs. StartJob is meant to run the work on a worker thread, but it actually runs it to the end on the GUI thread. Until the job finishes, the window does not repaint and the progress bar and title do not move. Cancel cannot be clicked either, so it can never stop a run.

The work should run in the background and the dialog should stay responsive. Progress, log lines, status texts and messages should reach the GUI thread in order while the job runs, and done(rc) should come last. Cancel should really stop the job. Tests need a way to wait until a run has fully ended.

Today CToolPanel::StartJob sets running_, builds an EffectCallbacks whose sink is a CGuiMessageRelay and whose cancel flag is a freshly made shared atomic, and calls work(cb) directly. It then clears running_ and calls done. The progress, log and status callbacks emit the panel's signals right away on the same thread. Everything happens inside the Begin click handler, so the event loop never runs. CancelJob stores true into the flag, but the click that would trigger it cannot be delivered until the work has already returned. The comment in the header about a worker thread is simply not true of this code.

I don't want to hand-roll a std::thread with the relay. I'll give the panel a CJobRunner from display/ui, parented to the panel. From the way I intend to use it, it should run the work off the GUI thread, supply a message target and a cancel flag, and bring progress, status and log back as signals, with a finished(rc) signal at the end. StartJob wraps the tool's Work in a lambda that builds EffectCallbacks from the runner. That lambda captures the job by reference, which is fine because the runner outlives the run. The panel's own signals are then just connected to the runner's. SetSink has to forward the new sink to the runner as well, so it moves out of the header. I'll also expose the runner for tests.

The runner's progress is in permille, so the percent from the tools is multiplied by ten. JobProgress becomes permille, and the taper dialog's bar range goes to 1000. The taper dialog used to count status texts to move its bar. Now its RunTaper wrapper turns each status into an explicit progress step and reports 100 when the run returns kEffectDone. That dialog also drops its steps_ and cancelRequested_ bookkeeping. Other tool dialogs that read JobProgress as percent probably need the same look.

A few edge cases need care. done is stored in done_ before Start, because finished may arrive later. If Start refuses, done_ is cleared and false is returned without touching running_. In the finished handler I clear running_ first, then move done_ out and null it before calling it, so done can start another job without clobbering itself. CancelJob and WaitForJob only act while running_ is set. Tests should check these things:
- done fires exactly once, after every log, status and progress signal.
- A second StartJob while one runs returns false.
- Cancel still leads to done.
- Progress arrives scaled by ten.
- WaitForJob returns only after done has run.